A run folder's manifest can be a symbolic link pointing at a file outside the folder, and loading currently follows it as if it belonged to the run. Loading should reject such a manifest as damaged, with an error saying it is a link rather than a file of the run folder.

The damaged-manifest tests already cover bad base64, an oversized file (resized to maxManifestBytes + 1) and malformed JSON written straight into manifestPath(folder). None of them checks what the manifest path is. A symlink pointing at a perfectly valid manifest elsewhere is probably read through and accepted, because loading only opens and parses the contents. So the loader has to check the path itself before reading and refuse a link, reporting "a link, not a file of the run folder". Rejecting links outright is simpler and clearer than resolving the target and checking whether it stays inside the folder.

For the test I add a "<link>" row next to "too large". It writes a valid manifestJson(RunManifest()) to outside.json in root and links manifestPath(folder) to it with QFile::link. Because the target is valid, the only possible failure is the link itself, and the test pins down that exact message. QFile::link may behave differently on some platforms, so the QVERIFY around it guards the setup. The loader change belongs in the manifest reading code.